When the pager writes committed changes back into the dataset's files, it marks blocks clean and updates its record of the on-disk length as soon as each write returns. If the later sync fails, or the disk fills partway, the pager then believes the disk holds bytes it may not hold. It can evict those blocks and read back stale data, and it cannot log them again. A checkpoint that fails must lose nothing: the pager should keep the changes until the files are known to be on disk. Writing them into the files, or replaying them from the log, should not run out of space midway.

Today `FileImage::write_back` does two jobs. It writes each run of dirty blocks with `write_run`, and right after each successful run it clears the blocks' `dirty` flags and lowers `dirty_`. At the end it moves `diskLength_`, `validFromDisk_` and `callStartValid_` to `length_`. A write that returns is not the same as bytes forced to the disk. So when the sync that follows fails, the image already treats those blocks as clean. It may evict them and later read the file's bytes as truth, and it has no way to put those changes into a log record again. A cut is handled the same way: `diskLength_` is lowered as soon as `set_disk_length` succeeds.

I'll split this into two steps. `write_back` becomes const. It works on a local copy of the disk length, so it still cuts the file to `validFromDisk_` when bytes were cut and grown again, writes every dirty run, and sets the final length. It changes nothing in the image. A separate `settle()` runs only once the caller has forced the files to the disk. It clears every dirty flag, zeroes `dirty_`, and moves the three disk-tracking fields to `length_`. After a failure, a second `write_back` simply redoes everything, which is safe because writing the same bytes again is harmless. I'm not having `write_back` take a "synced" flag, because the sync happens per file in the pager, outside the image. The pager needs `log_unsettled` to start a new log generation from the last settled state. It emits the cut length when `validFromDisk_ < diskLength_`, then `length_` if it differs from what was kept, then each dirty block whole, clipped to `length_`.

For space, `reserve` asks the file system for room up to the image's length plus some headroom. The headroom is an eighth of the length, at least 256 KiB, rounded up to 64 KiB steps and capped at INT32_MAX. It returns false, leaving the extended error in place, when the space cannot be had. `give_back_space` sets the length again only once the image is settled and `reserved_` exceeds `length_`. In `settle`, a cut frees whatever was reserved past it, so `reserved_` drops to at most `validFromDisk_`.

The pager must call `settle` only after a successful sync and stop writing once a checkpoint fails. That part still needs checking against the pager code. Tests should pin down four things. Blocks stay dirty and unevictable after `write_back` until `settle`. A retry after a failed write reproduces the right file. `log_unsettled` emits the expected lengths and whole blocks around a cut. The reservation sizes round as described.